Working out a row is slower than it needs to be. Before parsing, every numeric text (flow, length, roughness, angle, n, radius, correction, zeta) is copied into a fresh string so that a typed point can be read as a comma, as the window's keys produce. Most entries contain no point at all, so almost all of these copies are wasted, and they happen for every row on every recalculation. Texts without a point should be read directly. Texts with a point should still be read exactly as before, and results and error messages must not change.

Today withComma takes a string_view, always builds a std::string from it, and replaces every '.' with ','. workOut calls it for flow, and for length, angle, n, radius, correction and zeta on the fitting path. workOutDuct calls it for length and roughness. The results go to amountIn and into the FittingTexts aggregate, and those take views of the text. So the owned string only matters when a point was actually replaced. In every other case we allocate and copy a text that the parser could have read where it already is.

I will turn the helper into a small class that holds a string_view. The constructor looks for '.', and if there is none it just keeps the caller's view. If there is one, it copies the text into a member string, replaces the points and points the view at that member. An implicit conversion to string_view lets each call site swap `const std::string x = withComma(...)` for `const WithComma x(...)` without touching amountIn or the FittingTexts construction. Returning a std::optional<std::string> or a string plus a view from a function would work too, but it is clumsier at the nine call sites. The class keeps the lifetime logic in one place.

Lifetime is the edge case that matters. When the view points into m_changed, a copied or moved object would keep viewing the old buffer. Short-string optimisation makes that real even for a move. So I delete copy construction and copy assignment, which also rules out the implicit move, and each object stays where it was built. In the no-point case the view refers to the caller's RowTexts storage, which outlives the call. FittingTexts holds views into these locals, so the locals have to stay alive until fittingTexts is no longer used, the same as with the strings today. Empty text has no point, so it passes through as an empty view, and amountIn should still report the column as empty.

Tests should pin down the visible behaviour: a value typed with a point and the same value typed with a comma give the same figures; a value with several points is converted in every place; empty and missing columns still fall back to the defaults (roughness from settings) or raise the same RowError. A compile-time check that the type cannot be copied is optional but documents the intent.